Two kinds of copy into PostgreSQL give results that differ from what the destination is supposed to see. When the destination table has an INSERT rule, such as one that keeps an audit table, the copied rows skip the rule, so the audit stays empty. Timestamps also shift when the two servers have different TimeZone settings or when a column changes between timestamp and timestamptz. Rules should act on every copied row. A date and time should keep the time a person reads, following the server's own casts, and SQLite should get an instant as its UTC time. Both text and binary paths should behave this way.

Today rows probably reach a PostgreSQL destination through COPY, and COPY runs no rewrite rules. A table with `CREATE RULE ... ON INSERT ... DO ALSO` therefore gets its rows while the rule's side effect never happens. I don't want to give up COPY for every table, because it is the fast path. So the copy has to find out whether the destination has INSERT rules and, only then, write the rows with INSERT statements. The catalog answers that: pg_rewrite rows with `ev_class` equal to the table's oid and `ev_type = '3'`. A small `HasInsertRules` beside `ReadColumns` and `EstimatedRows` fits the existing reader style.

Writing by INSERT means binding each value as a parameter, and some values are NULL. `TPgSession::Exec` takes a vector of strings, which cannot express a null. I'll add `ExecValues`, which takes `const char*` values where a null pointer is SQL NULL, and make `Exec` a thin wrapper that converts its strings. The conversion currently lives inside `Send`, so `Send` should take the pointer vector directly. Any other callers of `Send` with string parameters still need a look.

The rule test has to be hard on the values. Names contain a tab, extras are two literal backslashes, and every seventh extra is NULL, in both text and binary mode through `TPlainPaths`. The destination starts with a stale row 1 that must end up as the source's row 1. It also has a default on `extra`, and the expectation reads null extras as that default. The audit table must hold exactly the source's id and name for every row, which checks that the rule fired once per row, including row 1.

Times are the subtler part. In binary, timestamp and timestamptz share one representation. Passing the bytes straight across a type change would probably read a UTC instant as a local wall time, or the reverse. In text, a timestamptz prints with the source session's offset, and a plain timestamp column silently drops that offset. Neither gives what the server's own casts give. The rules I want are these. Zoned to zoned keeps the instant. Unzoned to zoned takes the wall time in the destination's TimeZone. Zoned to unzoned gives the instant's wall time in the destination's TimeZone. SQLite, which has no zone, gets the instant's UTC time.

For the test I'll give the two databases different zones, Asia/Tokyo at the source and America/Sao_Paulo at the destination. The source table holds all four combinations in one table, named by source type and then destination type. A July 2024 row checks a plain UTC-3 offset. A January 2018 row with a .25-second fraction catches São Paulo's summer time at UTC-2 and checks that fractions survive. Against PostgreSQL I'll compare zoned results AT TIME ZONE 'UTC' so the checking session's zone doesn't matter. Into SQLite I expect UTC wall times with a three-digit fraction.

This changes what existing round-trip tests should expect. The PostgreSQL-to-SQLite-and-back test can no longer compare `instante` as-is, since SQLite keeps only UTC's time. It should compare `instante::timestamp` on return with the source's `instante AT TIME ZONE 'UTC'`. Likewise, the SQLite-to-PostgreSQL test should read `instante::timestamp` instead of taking it AT TIME ZONE 'UTC'.